The aiming stream can only be built from a raw drawing context and resources. A stream that belongs to the game has no easy way to draw through the game's current view. I want the stream to be constructible straight from the game object, so it uses the game's context, its resources, and its renderer's view as that view changes. That would make a draw with no arguments just work for game-owned streams.

Today AimStream takes a gr::Context, game::Resources and an optional ViewSource. The aiming-stream header cannot see GameLua, so it only gets a forward declaration. Particles already handles this: its game-object constructor is defined here, in the game object's drawing file, and delegates with a lambda that returns owner->renderer().view(). I'll follow that pattern. AimStream(GameLua*) delegates to the three-argument constructor with owner->context(), owner->resources() and the same lambda. The lambda is called on each draw, so the stream follows the view as it changes. It does hold a raw owner, so the game object must outlive the stream's draws. I'll update the comment here to cover both constructors and add the include.

A test should show that a stream built on the game object draws the same sprites at the same centres as an explicit draw(view). After setTopLeft, setWorldScale or setPhysicsSimulationScale changes the view, it should draw somewhere else. Separately, a stream with no view source should throw the existing exception only when a particle would actually be drawn. A stream with no sprite, a ribbon, or no particles should draw nothing and not throw.